A port mapper can be built without a lease file, so `options.leaseFile` is empty. Yet when a mapping is torn down (stale lease cleanup at startup, `stop()`, or destruction), the code still tries to delete the lease file. It should do so only when a lease file is actually configured. Then cleanup never acts on a meaningless empty path.

Right now three teardown paths call `QFile::remove(file)` directly on the worker thread. These are the stale-lease unmap in the constructor, the blocking unmap in the destructor, and the unmap inside `stop()`. Each captures `d->options.leaseFile` by value, and none checks whether it is empty. When no lease file is configured, each path still issues a remove on an empty path. At best that is a pointless call whose result is ignored. It also makes the intent unclear to anyone reading the code. The constructor path probably only runs when a stale lease was read from a file, but the destructor and `stop()` paths don't depend on a file existing at all.

I could add `if (!file.isEmpty())` at each call site. A small helper in the anonymous namespace, next to `rememberedPort`, keeps the three sites identical and gives the operation a name. It does not change the success condition in the constructor, where removal still follows only a successful `unmapWithUpnp`. A test should run `stop()` and destruction with an empty lease file and check that nothing is removed. It should also check that with a configured file, the file disappears after unmapping.